When the list's row height changes, nothing marks the sort by width as stale. Its menu item should show that it is out of date when the user changed the measuring settings, but not while the window is being created. The font size box should refresh too, and the background workers must measure widths at the new sample height.

Today the list view only has text_settings_changed, which rebuilds the snapshot the workers measure with from the text settings and geometry.sample_font_height(). Nothing ties a row height change to the rest of the UI. The "sort by width" caption goes unchanged, the font size box isn't told, and geometry.List_Rec_H_Was_Changed is not recorded anywhere central. So every caller would have to repeat the same bookkeeping. I want a single entry point, List_Rec_H_Do_Changed(WasChanged). It sets the caption through an optional std::function callback: lang_string(28) alone, or with lang_string(137) appended after a space when WasChanged. It also notifies font_size_changed, stores the flag and refreshes the snapshot. Using callbacks keeps the view free of any dependency on the menu or the size box widget.

There are edge cases. While painter.creating() is set, the caption is skipped, but the flag, the size box and the snapshot still update. Either callback may be unset. The test should check the two caption texts in order and that the size box gets one notification per call. It should check that the flag ends up false after a true call followed by a false call. It should check that measure_width then yields lfHeight 20 at the new row height. Finally, it should check that during creation the caption stays unchanged while the flag becomes true. The test also needs the built-in language pack loaded.